A layout folder can carry a words file with the translated texts its pages ask for, but loading the layout ignores it. Today it is just copied into the gallery like any other file. The layout should pick up its words, in any letter case of the file name, so pages can show them in the user's language. A words file that is missing or unreadable should still leave the pages working.

Right now TKelPageDirectory::Load clears the page, other-file and directory lists and then walks the folder through Scan. Every regular file is either a template page, when IsTemplateFile says so, or is pushed onto OtherFiles. So the words file ends up among the files copied unchanged, and nothing reads it. I'll give the directory a Words member and reset it in Load along with the other lists, so that reloading a layout doesn't keep stale words. In Scan I'll check for the words file before the template test, but only in the top folder (dir equals Directories.front()) and with a case-insensitive name match through SameTextAZ. A file of the same name in a sub-folder stays an ordinary file.

Reading goes into a small LoadWords helper that catches std::exception and leaves Words as it was. I don't want it to raise EFileError the way an unreadable template does, because the pages should still load and just show the keys. Tests should pin down that the shipped layouts load "en" and "de". They should also check that every kel_word key resolves to a word other than the key itself, and that the German and English words differ. The fuzzer should write a words file so the new path gets exercised.